Three tests about the cursor put back in a field after a refusal all open the same way. Each focuses the field, types into it, tabs away, waits for the real message window to close and checks the field got its selection back. Two of them also search the field for the point where a click lands the cursor at a given character. The copies have already drifted: one compares the selection to a literal and another only checks that something is selected. I want one shared, stricter version of these steps, and the file's opening comment should mention this area too.

Right now theReturnAfterAMessageEndsAtTheOperatorsFirstKey, aClickAfterTypingInAFieldPutBackPlacesTheCursor and theFirstClickInAFieldPutBack each spell out the same preamble. They set focus with Qt::TabFocusReason, call QTest::keyClicks with some text, call tab(), verify real.backIn(field), and call testsupport::Settle(). What they check afterwards differs. The first and third compare selectedText() to "abc". The second only checks hasSelectedText(), so a partial selection would get past it.

The second and third tests also each locate a pixel point in the line edit. They scan x from 0 to width, probe at the vertical middle with cursorPositionAt, and return the first x that maps to the wanted position. The second has a for loop with break hardcoded to position 2. The third has a local lambda `at` that captures `f`. These are the same search written twice.

I'll add two free helpers next to the TwoWindows fixture. The first, typedRefusedAndBack(field, typed, real), runs the whole preamble and returns a bool, so each test can wrap it in QVERIFY. It fails early if backIn fails. Otherwise it settles and requires hasSelectedText() and selectedText() == text(). Comparing against the field's own text rather than the typed string is deliberate. A field with an input mask or formatting might not show exactly what was typed, while "whole content selected" is the real claim. For the note field typed "abc" this is equivalent to the old check. For the target field in the click test it is stricter than before, which is what I want.

Returning a bool instead of using QVERIFY inside the helper keeps it a plain function. QVERIFY only works in functions returning void, and a bool lets each caller's QVERIFY report the failing line in the test itself. The cost is less detail about which step failed. I think that is acceptable, because backIn and the selection check are the only two ways it can fail.

The second helper is pointAt(field, position). It returns the first matching point, or a null QPoint if no x hits the position. The callers already check !between.isNull() and !second.isNull(), so that contract stays. One caveat: `first` at position 0 is never null-checked, and pointAt may legitimately return x = 0, y = height/2. That point is not null, so there's no ambiguity there, since QPoint is null only when both x and y are 0. The third test's lambda goes away in favour of pointAt(f.note, 0) and pointAt(f.note, 2).

The tests should still pin the same behaviour. After the refusal and the message, the cursor is back in the field with everything selected. The operator's first keystroke replaces the selection, so the text becomes exactly what was typed next. A first click or drag places the cursor rather than keeping the selection. Nothing about production code changes here. I'll also widen the header comment to mention the cursor being put back after a refusal or message until the next key or click. Any other test in the file that repeats this preamble probably deserves the same treatment, and I'll grep for real.backIn to check.